The reply reader re-parses its whole buffer from the start every time it is asked for complete replies. A long multi-line reply, such as a large welcome banner, that arrives in many small reads therefore costs time that grows with the square of its size. The cost should instead be proportional to the reply's size. Separately, the overlong check should look only at the bytes after the last complete reply. At present, one complete reply at the front hides an endless line that follows it.

Right now Append only appends to the buffer. Scan walks the whole buffer from offset zero each time: it splits it into lines, tracks the open multi-line code, and collects the finished replies. The caller probably scans after every read, so with 1 KiB reads a 1 MB reply gets re-walked about a thousand times. IsOverlong has its own problem. It calls Scan again and reports true only when the buffer exceeds kMaxPendingBytes and finalCount is zero. If a single reply completes first, any amount of unterminated data after it is never flagged.

My plan is to make the scan incremental. The reader will keep the scan state as members: the result so far, the pending lines, the multi-line code, where the current line starts, and how far it has searched. Append scans only the new bytes, Scan becomes a plain accessor, and IsOverlong compares the bytes after scan_.consumed against the limit. The alternative, caching the result and rescanning on demand, still re-reads old bytes. Carrying the state forward makes sure each byte is looked at only once.

Consume is the tricky part. When the cut is exactly scan_.consumed, the partial reply can stay as it is and I only clear the scan result and shift the offsets back. Any other cut leaves the state hard to trust, so I reset everything and rescan what is left. Clear becomes a full Consume. One test should put one complete reply and then kMaxPendingBytes of line bytes into a reader. It should check that IsOverlong turns true only after one more byte arrives, while finalCount stays 1. The benchmark should also run a 1 MB reply to confirm the time per byte stays flat.